On systems that don't have Verdana installed, the glow button's caption falls back to whatever font the platform picks. Text metrics then drift from the intended layout, and Chinese captions can render as empty boxes. The button should still look right in that case: it needs a fallback with similar metrics, plus a font that covers CJK text, wherever Verdana is absent.

The GlowButton constructor builds its surface font from the family name "Verdana" and leaves resolution to Qt. Where that family isn't installed, the fontconfig or platform default takes over. That default can differ in width and height, which probably throws off caption layout, and it may have no CJK glyphs. I could hardcode a different family in the constructor, but that would change the look on machines that do have Verdana. Registering QFont substitutions for "Verdana" is the better fit. It keeps the requested family unchanged, applies to every place that asks for Verdana, and only acts when QFontDatabase::hasFamily reports the font missing. DejaVu Sans goes first because its metrics are close. WenQuanYi Micro Hei comes second to cover Chinese captions.

Substitutions are process-global, so this only needs to run once. A function-local static initialized from a lambda gives thread-safe, run-once behaviour. The constructor calls it before it creates the font. If the substitutes aren't installed either, Qt simply keeps falling back as it does today. A test should construct a button and check that QFont::substitutes("Verdana") lists both families when Verdana is absent and is left untouched when Verdana is present. It should also check that building several buttons doesn't duplicate the entries.